The transfer graph redraws all of its settings-derived parts (curve, markers and the like) from scratch on every paint, even when nothing about them has changed. On the cairo backend I want those parts to come from a kept layer so repaints are cheap. A cached image must never go stale, though. After the threshold marker moves, the engine settings change and a recompute is requested, or the window scale is not 1, a repaint has to look pixel-for-pixel like a freshly built graph with the same state. A wrong curve here would mislead users about what the compressor does.

Right now the graph control paints everything each frame from `curve_in_db`/`curve_out_db` and the current marker state. Correctness is easy that way, but most of that work repeats identical output. I'm moving the settings parts into a kept cairo layer that is drawn once and then blitted. The risk is the usual one for caches. The layer gets built for one state and keeps being shown after that state changes.

I see three things that can invalidate it. A recompute request after an engine settings change replaces the curve data. A threshold marker change moves a marker and happens without any recompute. The draw scale sets the pixel size of the layer's backing surface. Caching the whole control surface would be simpler. But the threshold marker can move on its own, so tying invalidation only to recompute is not enough. The marker either has to invalidate the layer or be drawn on top of it. Either way, the result has to match what a fresh graph draws. At scale 2 the layer has to be allocated at device resolution, or the blit comes out blurry or offset and stops matching.

For the test I render to a real `IGraphicsLinux` surface and compare raw bytes, `SurfaceStride() * WindowHeight()` of them. An opaque backdrop control fills the window first, so leftover pixels from a previous draw can't make two renders look alike or different by accident. Each fixture owns its own live engine, delegate and input/output arrays. It wires the graph to the engine and `dsp_mutex`, uses 122 curve points, and requests an initial recompute. That needs the Linux graphics header and the editor delegate header in the test file.

The test should pin down three things, at scale 1 and at scale 2. First, after the marker goes to -30 and a steep setting (threshold -30, ratio 8) is applied with a recompute, the kept graph's render must differ from its earlier render. That proves the change shows up at all. Second, the same kept render must equal a fresh graph's first render under that same state. Third, moving only the threshold marker to -10 on both graphs, with no recompute, must again give identical renders. That last check catches the case where the marker gets baked into a layer that only recompute clears.